The Anthropic request checker accepts bodies that the API itself would turn away over extended thinking. When a request has thinking enabled and the conversation ends inside a tool loop, the assistant message that made the tool call has to begin with a thinking or redacted_thinking block. When thinking is disabled, an assistant message in the final position must hold no thinking at all. Today neither case is flagged, so such requests pass local validation and only fail upstream. Both should be refused on input, each with a clear message and the message or block path.

Right now check_anthropic checks each message, cache breakpoints and block ordering, but it never looks at the body's "thinking" setting together with the messages. The only thinking-aware code nearby is in read_anthropic, which scans the last assistant message to set thinking_last. It tests each block for "thinking" or "redacted_thinking" inline. Nothing stops an enabled-thinking request whose open tool loop has an assistant turn with no leading thinking, or a disabled-thinking request whose final assistant turn carries thinking.

I'll add a whole-body check that runs after the per-message loop in check_anthropic. I'll also add a small predicate for "is a thinking block" so read_anthropic can share it instead of repeating the two type tests. The setting comes from body.thinking.type, and only when it is a string. I'll act only on "enabled" and "disabled". "adaptive", or no setting at all, leaves the choice to the model, so flagging it would give false errors.

For "enabled", I walk backward from the end of messages. A user message whose content is an array starting with a tool_result means the loop is still open, so I keep going. Any other user message is a plain turn, no loop is open, and I stop without an error. The first assistant message found is the one that must start with thinking. A compaction block can come before everything the reply produced, so I skip leading compaction blocks before testing the first real block. String content, or content that is only compaction, fails the rule. For "disabled", only the last message matters: if it is an assistant message with array content, the first thinking block found is reported at its block path. I can read role and content without checks because the per-message checks earlier probably ensure they exist. That still needs a look: if those checks only record errors and keep going, a malformed message could reach here.

Other code has to follow. The fuzz or generator body builder that emits a "thinking" field must now insert a leading thinking block into the open tool loop's assistant message, or its generated bodies will start failing. The held-request test appends an assistant turn with plain string content. When the body has thinking, that turn would become a final assistant message without thinking, so the test should append a user turn there instead.

Tests should pin both messages exactly. For enabled thinking, a user turn, then an assistant text plus tool_use, then a tool_result turn should be reported at messages[1]. For disabled thinking, a final assistant turn that leads with redacted_thinking should be reported at messages[1].content[0].